Speed limits misbehave on running HTTP downloads. If a limit is set on a transfer that has been running unlimited, that connection can sit idle for hours instead of slowing down. A transfer also keeps the receive buffer it started with, so after a limit change it either moves in long bursts and pauses or crawls. On the durability side, a connection's bytes are only counted as safely on disk when that connection forces the file to disk itself. Slow or silent connections can lag far behind what is really durable. Limits should take effect smoothly at any time, and durable progress should be accurate for every connection.

Today a worker paces itself by handing its per-worker share to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE in applyRecvLimit. The receive buffer is sized once in setupCurl from currentLimit(). libcurl's cap computes its pauses from every byte received since the transfer began. So a cap applied to a transfer that has already pulled in a lot of data unlimited is judged far over budget, and it pauses for a very long time. The buffer sizing also assumes libcurl reads up to kReadsPerPass buffers per pass. That is why the stall timeout adds a hundred buffers' worth of time.

I'll stop using libcurl's cap and pace the transfer myself with an allowance, a token bucket. refillAllowance adds limit × elapsed time and caps the saved-up amount at kAllowanceSeconds of the limit. writeCallback spends the allowance per chunk. Once it is negative, writeCallback returns CURL_WRITEFUNC_PAUSE and marks m_heldBack. progressCallback refills the bucket and calls curl_easy_pause with CURLPAUSE_CONT once the allowance is non-negative, or immediately if the limit has been lifted. Any overshoot is then at most one receive buffer, so a buffer of a tenth of a second's share is enough. The stall allowance only needs one buffer divided by the limit on top of m_stallTimeoutSec. When the limit changes, I reset the allowance to zero and restart its clock, so a new limit starts clean.

The buffer size can't be changed on a running handle. So when the wanted size (bufferSizeFor) is off by kBufferMisfit either way, progressCallback sets m_restartWanted and returns 1. The transfer thread sees CURLE_ABORTED_BY_CALLBACK with restartWanted and no stop or pause requested. It calls restartTransfer, which builds a new handle asking for the range from m_offset, and re-adds it. If that fails, the transfer ends with the setup error. A restart only makes sense if nothing has arrived yet, or the server answered 206. It never makes sense once the segment end or the announced content length has been reached. canRestart encodes that. m_start becomes the current request's first byte, and a new m_transferStart keeps the original. This lets onFinished report the content length counted from the first byte of the whole transfer. The new handle must not inherit the "already applied" caches, so startRequest resets them to -1. The engine counts the worker as a live sharer again while it is set up.

Durability is the second problem. With the epoch scheme, m_durableBytes only rose in the worker's own checkpoint. A sync run by a sibling transfer made this worker's bytes durable without anyone recording it. I'm replacing the epochs with per-transfer Writer records in FileSyncState. Each worker attaches in setupCurl and publishes written bytes after each successful flush. FileSyncState::sync raises every attached writer's durable count to what it had written when the sync began. Detaching happens in onFinished, and also in the destructor for a transfer that never finished, so the state never keeps a dangling pointer.

Slow connections need two extra touches. First, writeCallback flushes at the progress cadence, so a sibling's sync covers their bytes instead of leaving them in m_writeBuffer until kFlushBytes. Second, progressCallback runs a checkpoint once kCheckpointMs has passed and hasBytesNotDurable() is true, because a silent connection gets no write callbacks. The engine's teardown changes alongside this: it rewrites interrupted tasks' side files after the transfer thread stops, so the files reflect the final durable state.

Tests should pin down several things. Applying a limit mid-transfer to an unlimited transfer slows it without a long stall. A large limit change triggers one restart from the right offset, with a correct total content length. No restart happens against a 200 response once data has arrived. Lifting the limit releases held-back data at once. A transfer's durableBytes rises from another transfer's sync. Destroying an unfinished worker leaves FileSyncState without its writer.